Importing an expense or refuel sheet can hand out a document number that is already taken, when a document dated another day holds a number of the login day. Every number in an imported sheet should be unique, with taken numbers passed over.

Today each register's single `storeRow` rule numbers every document on its own. It probably counts only the login date's documents to find the next number. A number such as 1405010003 held by a UJY row dated 2014-04-30 is then probably handed out again. The fix is for the whole sheet to share one `NewNumSeries`, made lazily from the database and `session.loginDate`. The definition can't simply hold one mutable rule, because `importSheet` may try its transaction more than once, and a retry must restart numbering. So `SheetImportDef` gets `storeRows`, a factory that `importSheet` calls once per attempt to get a fresh `StoreRow`.

In this function, `importRegister` uses the field only to tell a document register apart, so that the entering user is checked to exist in the book. Testing the renamed `storeRows` for being set keeps that behaviour. The tests should seed a taken number of the day, check that imported refuels skip it (1405010002, then 04 and 05), and adjust the UJY row counts for the extra seeded row.